Long measurement protocols lay out thousands of table cells, and the text layout behind them is slower than it should be. Each cell gets a fresh copy of every cached word's glyph runs, and a time or a time-and-date gets its glyph positions copied and shifted again on every call. Each lookup also builds a new string just to search the word cache. I want a cell's text to reuse what the cache already holds, without copying glyphs or strings per cell. The PDF benchmark floor should lay out its cells the same way the report writer does, so that it measures the real path.

Today `LaidOutTexts::of` takes a `QString` and returns a `LaidOutText` that owns a `QList<QGlyphRun>`. `word` looks the text up in a `QHash<QString, LaidOutText>` and hands back a reference. The header warns that this reference may move when the next word is inserted, so `wordOrTime` and `of` copy the first word before asking for the second. `joined` then copies each of the second word's runs and rewrites their positions by the first word's advance. The cost therefore grows with every cell, even when every word is already cached. The `left` and `mid` calls also allocate new strings for each lookup.

My plan is to let a cell refer to cached words instead of owning glyphs. The cache becomes a `std::unordered_map` of `LaidOutWord`, whose nodes keep their addresses while other words are added, unlike `QHash`. A `LaidOutText` then holds up to three pieces, each a pointer to a word plus a shift. Three is the most a cell can need: a time split at its last colon gives two words, and a date after it gives a third. I considered keeping `QGlyphRun` and only caching the shifted joins. That would still copy runs into every gathering step, so a word stores its raw font, indexes and positions directly. The callers then add those into their per-font gathering with the piece's shift. For lookup I use a transparent hash on `QStringView` with `std::equal_to<>`, which only works if `qHash` gives the same value for a view and for a string with equal content. I still need to confirm that for the Qt version we build against.

Several edge cases must keep their current behaviour. Empty text has no space and no colon, so it goes through `word` whole. A colon at the start or end means the text is one word, not a time. Text with a leading space, a trailing lone space, or more than one space is laid out whole. Pieces hold pointers into the cache, so a result must not outlive its `LaidOutTexts`. In the benchmark, the image passed as the device now has to outlive the `LaidOutTexts` objects it is given to, because it is no longer a static.

Beyond this file, the report writer and the benchmark floor both gather glyphs from the pieces. That probably belongs in one shared helper, replacing the inline `QHash<QRawFont, …>` gathering in the writer and the `Gathered` class in the benchmark. Tests should check that a time, a time with a date, and a multi-space text produce the same glyph positions, size and advance as before. They should also check that `count` never exceeds three, and that earlier pieces stay valid after many new words are cached.